The spool-reading helper used by the end-to-end tests has a line that runs past the project's formatting width, while the surrounding test support code is being tidied up. Bring it in line with the formatter's wrapping so the shared test helpers stay consistently formatted and pass any formatting check.

Right now spool_rows opens the perch's spool.db read-only with sqlite3_open_v2 and compares the result to SQLITE_OK. It then reads the undelivered rows in id order. The open call and the start of its comparison sit on one line that is too long, and the wrap falls at an awkward spot. The behaviour is fine; only the layout is off. Long lines elsewhere in the test support code, such as the CreatePipe call, are getting the same rewrap, so this is probably one formatter pass over the shared helpers.

I'll break the argument list after SQLITE_OPEN_READONLY and align nullptr under the first argument, which is how the formatter wraps it. Moving the path into a local variable would also shorten the line, but that changes the code for no real gain. Nothing about the query, the read-only flag or the result handling changes. No new test is needed. The existing end-to-end tests that read spool rows should keep passing unchanged, and the formatter check should come back clean.